The team-database bench setup in teamDatabase breaks now that the history table has moved out of the default search path into its own schema. Truncating, disabling and re-enabling the read-only insert trigger, bulk-inserting the synthetic rows, and vacuuming all use the bare name, so they fail or hit the wrong relation. The bench should seed and tune the relocated table correctly, so its timings stay meaningful.

Right now teamDatabase opens the "none" database and truncates `history`. It then opens the target and disables `history_insert_read_only` on `history`. It inserts the generated rows (historyEntries of them, alternating between 'tasks' and 'projects'), re-enables the trigger, and runs VACUUM ANALYZE on `history`. Every one of these uses an unqualified name, so each resolves through search_path. With the table now living in the fennick_history schema, that lookup either finds nothing or lands on some other relation. I qualify every reference as fennick_history.history: the truncate, both ALTER TABLE statements, the insert target and the vacuum. The trigger name itself stays unqualified, because ALTER TABLE ... TRIGGER names the trigger relative to its table.

I could set search_path on the connection instead. That hides the dependency, though, and it would also have to be applied to both connections the function opens. Explicit qualification makes each statement self-evident. Other bench helpers or queries that touch history probably need the same treatment, and the schema-creating migration has to exist in both databases; I still need to check those. A check worth having: after setup, the history row count in the target equals historyEntries and the trigger is enabled again.